When a window label's text spans several lines, the window description prints the continuation lines flush against the left margin. They then read like separate entries rather than part of that label. Continuation lines should stay visually under their label so the report stays readable.

WindowRecord::describe builds one line per non-empty label as "  label N: " followed by the raw text. If the label text holds newline characters, everything after the first newline starts at column zero. It lines up with nothing and looks like a stray line of output. The spin lines and the header already carry their own indentation, so only label text with embedded newlines breaks the layout.

I will add a small file-local helper in an anonymous namespace that copies the text and appends four spaces after every '\n'. The label line will pass its text through it. I prefer this to splitting the label into several entries in the lines vector, because callers probably treat each entry as one logical item. A trailing newline leaves dangling spaces at the end, which I accept. A test should check that a two-line label produces the second line indented under the first, and that single-line labels come out unchanged.